Pictures in Word documents and rich-text files are lost today. The rich-text reader skips every picture group, and the Word reader probably never follows a drawing to its image part. So a converted document has no trace of where its pictures stood. Pictures should reach the document model at their place in the text, carrying their bytes and a description for alt text. Pictures that cannot be had should still mark their place. This matters because Plucker output already shows a book's pictures, and word-processor documents should get the same treatment. Plain-text output must stay exactly as it is now.

Right now the RTF reader lists pict among its skipped destinations, so every picture's data is dropped along with its position. On the Word side I still need to check what happens to w:drawing and VML pict runs. Probably they contribute nothing. The model already has a picture inline, with bytes and alt, for the EPUB and HTML readers. The word-processor readers simply never produce one, and that gap is what I'm closing.

For Word documents, the picture comes from the main document's relationship named by a:blip's r:embed, or by the VML imagedata. The target is resolved from the main document's folder, so "media/image1.png" means word/media/image1.png, and "../media/photo.jpeg" reaches a part at the package root. The alt text is docPr's descr, falling back to title when descr is empty. For VML it is the shape's alt, then the title. Whitespace inside the alt collapses to single spaces, so an encoded newline becomes a space and the ends are trimmed.

Some pictures still keep their place but carry no bytes. These include an external relationship (even one whose target names a real part), an id with no relationship, an r:link instead of r:embed, and a part larger than kLargestPicture. The Plucker writer can then show the description, or "[picture]", for them. A drawing in a run with w:vanish is different: it is hidden text, and the hidden test case shows no picture for it at all.

For RTF, pict stops being skipped and gets its own destination. Only pngblip and jpegblip are kept. EMF, metafiles, macpict and device bitmaps are dropped as though the picture weren't there, because no writer can show them. Emitting an empty placeholder for those would suggest a missing picture where the author simply used a format we can't render. Data arrives in one of two ways. Hex digits are paired into bytes, with anything that isn't a hex digit ignored. Alternatively, \bin gives its bytes raw. Starred groups inside the pict, such as blipuid, picprop and sp, must not leak into the data or the text, which means {\*\...} groups in the body need a moment's deferral until their word is known. The shppict/nonshppict pair stores one picture twice, and only the shppict copy counts. Pictures in \v hidden text or in headers are left out. Data past kLargestPicture yields a picture with empty bytes rather than a truncated one.

The tests need some support. They need small valid PNG and JPEG builders plus a hex encoder, which I'll put in a shared test header so the Plucker test can reuse them. The docx package helper must accept extra media parts and relationships. It also needs generators for a drawing run (inline or anchored) and a VML picture run. In the model test's sketch, a picture prints as "!name(alt)", with bytes named by comparing them against the known PNG and JPEG, or "none" when empty.

The tests should pin down several things. Plain text gains nothing from pictures, whether they sit in a paragraph, alone, or in a table cell. The alt-text precedence holds. Package-relative resolution works. Each unavailable case yields an empty picture, and hidden ones yield none. On the RTF side, hex and binary data, format filtering, the stored-twice rule, hidden and header exclusion, and the size limit all need coverage. A Plucker end-to-end check then confirms the real dimensions come through, and that the fallback text appears for a picture outside the package.